The server's socket header holds its own copy of the maximum frame length and takes the export macro from the internal utils directory. The frame limit should come from one shared definition so server, fuzz model and codec agree. The public C API header should use the same export macro.

Right now Socket declares kMaxFrameLength as its own constant, and drop_frames closes a connection when a header announces more than that. The fuzz model compares against Socket::kMaxFrameLength directly. The limit therefore lives in the server socket class, while the protocol defaults and the frame codec sit elsewhere, so the values can drift apart. I am removing the constant from Socket. drop_frames will ask libryl::protocol::ServerReadsLength, and the fuzz model will compare against RYL_MAX_FRAME_LEN from ryl/ryl_defaults.h. The comment that explains why an oversized frame closes the connection moves to the check itself.

In the same pass, every header that includes utils/ryl_export.h switches to ryl/ryl_export.h. That lets the public C header share the macro, and it keeps LIBRYLCMP_API as an alias so callers built against older headers still compile. The setsockopt wrappers move into the shared sockopt helpers. A test should pin down the boundary: a frame of exactly RYL_MAX_FRAME_LEN is accepted, and one byte more closes the connection. The fuzz model and drop_frames must agree on that point.